The comments on the real-to-text and rounding functions leave too much open. It is unclear whether "exact half" means a half of the decimal literal or of the stored double, and what RoundTo* returns when the number's text is long. Callers need both behaviours stated precisely.

Right now the header says only that StrngReal and its variants take (x, width, decimals) and that "exact halves round away from zero". The RoundTo1Decimal/RoundTo2Decimal/RoundTo4Decimal comment says "add a small bias, format, read back". Neither says what a half is measured against. A literal like 2.675 is stored as a double slightly below the half, so a reader cannot tell whether it goes up or down. The rounding comment also says nothing about values whose formatted text runs long. The implementation work probably lives in other files and still needs a check to confirm it matches. What I want here is the contract: formatting works from the exact decimal expansion of the double, and only a true half rounds away from zero. RoundTo* returns the double nearest the rounded decimal, whatever the length of its text.

Tests should cover several cases. 0.125 and -0.125 at two decimals give 0.13 and -0.13. 2.675 stays 2.67 because its expansion is below the half. A large-magnitude value passed through RoundTo2Decimal must come back as the nearest double and not be cut short.